The serial port class for the terminal device carries settings and accessors that have no effect on a terminal device. The port index, the spare setting and the in/out queue sizes are stored but never influence how the port behaves. There are also getters and a free baud-check function that nothing appears to need. This dead surface misleads readers into thinking those values matter.

The wanted outcome is a slimmer class whose stored state matches what actually affects the port. The constructor and Reset keep their existing parameter lists, so current callers keep compiling unchanged.

Today TSerialPort's constructor stores portIndex_, inQueue_, outQueue_ and spare_ next to the settings that do matter. Reset also overwrites spare_. Public accessors expose all of them: PortIndex, DevicePath, ByteSize, Parity, Spare, InQueueSize and OutQueueSize. The free function IsSupportedBaud wraps BaudToSpeed. On a terminal device the index, spare value and queue sizes do nothing, so the members are dead weight. The accessors only make them look meaningful.

I'm keeping the constructor and Reset signatures as they are and leaving the unused parameters unnamed, rather than changing the parameter lists. Callers pass these values positionally for a port abstraction that probably exists elsewhere too. Changing the arity would ripple into every call site for no gain. A short comment at the constructor will explain why those arguments are ignored. Baud and StopBits stay, and IsOpen stays. byteSize_ and parity_ remain as members because Reset still assigns them. I'm removing only their getters.

Before deleting anything, I need to check the whole project for users of the removed getters and of IsSupportedBaud, including any tests that call them. The header comment on the constructor still describes taking the device path and message sink, which stays accurate. I'm also normalising the access specifiers to column zero while I'm in the header. A test should confirm that construction, Open and Reset still work with arbitrary values in the ignored slots. It should also confirm that Baud and StopBits reflect the latest Reset.